The filter window and the preferences dialog get their application, but not the filter function they act for. They cannot reach it directly. Both should receive the function explicitly when constructed. The test helper that opens the filter window must still build against the window's new constructor signature.

In the test file, PanelWindow wraps CVelouretteFilterMob and inherits its constructors with a using-declaration. That lets tests pass whatever the base constructor takes. Once CVelouretteFilterMob also takes the function object, the call sites here would all need to supply it. The test application already offers it through CMemoryApplication::Function(). So I give PanelWindow an explicit constructor that takes the CMemoryApplication pointer, passes application->Function() along, and drops the inherited constructors. Every test then builds the window exactly as before and gets the function from the same application. Spelling out the function at each call site would spread the plumbing across the tests.

The preferences dialog constructor gains the same parameter in the middle. Dialog tests pass nullptr where they don't need a function. The skin-tone test passes application.Function(), because OK there re-estimates the skin tone and tells the window. The other panel tests should keep passing unchanged, since they only read the protected members.